The About window has two problems. When no browser is available, clicking the website address does nothing, so the user gets no feedback and never learns the address. The user should get a warning that names the address, and the About window should stay open. Also, closing the window from its title bar, with Alt+F4 or with Escape should behave just like its "Close" button. The window should go away, and a main window that was disabled behind it should become enabled and usable again.

Right now, AboutWindow::openWebsite passes the address in Label22 to the browser service and ignores the result. The existing test doesNothingVisibleWithoutABrowser locks that in by checking that no message is shown. The only path that tells the host to release the window is dismiss, which calls m_host.closeAboutWindow. Any other way of closing the window skips it. A title-bar close or Alt+F4 goes through the default close handling. Escape probably has no handler at all. In those cases the main window can be left disabled, or the registry can keep a stale window.

For the browser case, openWebsite should check the return value of open. When it fails, it should show a warning with the shared no-browser text and the clock's time, and an Ok button, the same way the status menu's web link now reports it. For closing, I'll override closeEvent to ignore the event and call dismiss, which is the pattern TermsWindow already uses. Then the host stays the one place that tears the window down and re-enables the main window. For Escape I'll add a window-level QShortcut that also calls dismiss, instead of handling it in keyPressEvent. Because of the closeEvent override, a close() from anywhere ends up in dismiss too. I need to check that the host's own teardown doesn't call close() on the window, or the override would loop.

In the tests, I'll rename the browser test to namesTheAddressWithoutABrowser. It should check that exactly one message is asked, that its text contains the site address, and that the About window stays visible. A data-driven test covers both the window-manager close and Escape. It disables the main window first, then, after the app settles, checks that no About window exists and that the main window is enabled and visible. The Escape row has to activate the window and wait for it to become active before sending the key.